The status bar message that reports how many files were renamed and how many failed, after a run or an undo, should come from one shared piece of logic in the current language. That keeps both cases reading identically, e.g. "3 renamed successfully,0 failed." in English, and lets the wording be tested once.

This header declares the run-side helpers: startRun, writeJournal and updateNewNamesAfterRun. None of them produces the counts message that the status bar shows after a run or an undo, so that text is probably built wherever each caller needs it. That risks the run and undo wordings drifting apart, and it leaves the formatting with no single place to test. I am declaring one free function, countsText, next to the other run helpers. It takes the config::LanguageTable plus the renamed and failed counts as std::int64_t and returns a std::u16string, the same inputs both paths already have. I prefer this to a method on RunContext because undo has no reason to pass a whole run context just to get a string. The header needs <cstdint> and <string> for those types.

The callers for runs and undo still need a look so that both switch to this function. A test should pin the exact English output, "3 renamed successfully,0 failed.", including the missing space after the comma, since that is the documented form. It should also cover zero counts and a table in another language.